The session ignores the crystal's calibration. The settings file can hold a CrystalPpm figure, and another program stores one there, but every planning step still plans on the nominal crystal. Nothing reports what the chip really produces with the chosen dividers on a crystal that is off by that many ppm. Closing the window also risks overwriting a calibration that was saved meanwhile. The session should take the stored figure at start-up and let a front end change it. Planning should follow it when asked, and the corrected frequencies should be reported. The figure should be saved only when a front end changed it.

Today Session::startUp reads the settings, sets up detection and adapterReturn_.resend, and says nothing about the crystal. Every planning path calls PlanDividers directly on fs_ and the chip's edit image. That includes planDividers, replanQuietly and planQuietly. So the only crystal the session knows is the nominal one, and currentSettings never writes a crystal figure back. The plan and config-show commands want to accept a correction, apply it to the session, and print what the dividers really give. There is no session-side state for them to hand it to.

I'll keep a CrystalCorrection in the session, holding the ppm and whether to plan on the corrected crystal. At start-up I take s.crystalPpm unless crystalPpmRefusal rejects it under the name "CrystalPpm". A figure no crystal can be off by counts as zero, matching how other bad values fall back to defaults. The three planning paths all go through one private planStep. It picks planDividersOnCorrectedCrystal when planOnCorrectedCrystal is set and plain PlanDividers otherwise, so the choice lives in one place and no caller can drift. The nominal tuning info stays as it is. I expose correctedFrequencies(), which computes what the chip does with the current dividers on the corrected crystal, beside frequencies().

Saving is the delicate part. If currentSettings always wrote the ppm, a calibration that zvk40310ctl stored while the window was open would be overwritten on close by the figure the window read at start-up. So I add a correctionChanged_ flag. It is set only when setCrystalCorrection gets a different ppm, and only then does currentSettings fill crystalPpm. Setting only the planning mode doesn't count as a change to save. Changing the ppm back to its start-up value still leaves the flag set, which seems acceptable.

The tests should cover several stored figures at start-up: "20" and "-50.5" are kept, while "1001" and "x" become 0. They should check that planOnCorrectedCrystal starts off. With no change, crystalPpm in the saved settings stays empty, and a value written meanwhile by another program survives the save. After setCrystalCorrection({-3, false}) the saved settings carry -3. For Calculate, a correction with planning off keeps Ntot and moves only the corrected RF. With planning on, the planned Ntot shifts, while fRFt stays nominal.